When a running JACK server throws the program's clients out, libjack reports it to the stream exactly as if the server had ended. The standalone host then announces "the JACK server went away" and shows the no-JACK notice, even though the server is still running. The host should be able to tell these two cases apart, report a drop instead, and reopen its clients.

Today JackStream::ServerEnded returns only a bool, which the shutdown callback sets in the core. LeaveGoneServer sees that flag and treats every shutdown as the server ending. It has no way to check afterwards whether the server kept running. The watch client is the natural witness, because it keeps getting cycles from a server that is still alive. For that check I need the moment the shutdown was heard. So OnShutdown stores steady_clock's count in an atomic endedAt, and it does this before setting serverEnded, so that any reader who sees the flag also sees the time. ServerEnded then returns an optional time_point, with nullopt when there was no shutdown. I avoid adding a second accessor so that the interface keeps one question with one answer.

The interface default, the real audio wrapper and the test fake all have to return the optional. The fake returns the epoch time when it has heard an end. The watch needs a CycledSince check that requires the cycle before the last one to have begun after that time, because one cycle may already have been running when the shutdown arrived. A test should cover two cases. A server that ended must give the gone message and the notice. A thrown-out client, where the watch keeps cycling afterwards, must give the drop message, must not set the notice, and must still call Departed.